Clicks and picks in the window are sometimes taken the wrong way, or run inside the handler that sent them. A click on the connect button right after a location switch asked for a connect, or while a connect is still writing its files, can start a second connect instead of stopping. Changing protocol, port, proxy, DNS filtering or an option can wait for system commands while still inside its QML handler, so the item can be destroyed under it or the change can land in the middle of a location switch. The button must always stop whatever is up or on its way. User changes must run after their handler returns, one at a time, in the order asked. Pages must never show the old tunnel's state, such as its address.

Today the connect button goes through vpnConnectDisconnect into connectOrDisconnect. That path decides only by liveConnectionState(): anything other than Disconnected means stop, otherwise it connects. The worker keeps showing Disconnected until it takes up a Connect. So a Connect that a switch has queued, or one still writing its files, looks idle. A click in that gap then starts a connect when the user meant the opposite. The same blind spot is in the early-return branch for a change in progress, which only asks for a Disconnect when the live state is not Disconnected.

I want one question every path asks: what request is on its way. I'll add m_connectPreparing, set from the moment a connect starts writing its files. A requestOnItsWay() reports Connect while that flag is set, and otherwise the worker's pendingRequest(). Then tunnelUpOrOnItsWay() is true when the live state is not Disconnected or the request on its way is Connect or Attach. A click that finds a connect still preparing must not ask for a Disconnect, because nothing has been asked yet. Bumping m_actionGeneration already makes that connect give up before it asks. I'll split the connect half into requestConnect(). I'll add connectIfIdle() for the start-up connect, so it never flips what the user asked for. I'll also add endLocationChange(), which shows a Disconnected that a location change held back from the page.

The second problem is re-entrancy. A protocol of the other kind takes the kill switch away, and lifting its routes waits on route commands. An option such as launch at log-on waits on the Task Scheduler. These waits keep events flowing, yet they currently run under the QML handler that asked, whose item a click could destroy. Proxy and DNS filtering already use a plain queued invokeMethod, so I could copy that everywhere. But a queued call alone still lets a change run inside a location switch's or the reconnect-after-sleep's wait, and it lets two changes overlap. So I'll route them through runUserChange(what, change). It queues the change. It holds it in m_heldChanges while a switch, the reconnect, or another change (tracked by m_userChangeRunning) is waiting, and runHeldChanges() drains the held changes in order. Location picks stay on a plain queued call, because a switch in progress takes a new pick over itself.

These entry points gain a deferred parameter that defaults to false: selectPortById, userSelectProtocolById, vpnConnectDisconnect and restoreGw. Options get setOptionValue(option, value, deferred), and the deferred case keeps the option in a QPointer in case it dies before its turn. vpnConnectDisconnect with deferred only queues itself, and restoreGw will probably do the same. m_restoreGwRunning marks "Disable killswitch" while its route commands wait. The QML and menu call sites need to pass true, which still needs doing in those files.

The stateReported handler emits connectionStateChanged before applyConnectionState runs. A page reacting to the signal can therefore read data from the previous tunnel. I'll update m_connectionState, apply the change, and only then emit. For the external address I'll count state changes in m_connectionEpoch and remember the count in m_externalIpEpoch when a look-up starts. A late answer is then probably dropped once the state has moved on.

Tests should pin down the following. A click while a Connect is pending, or while one is preparing, produces a stop and no second connect. A click with a connect preparing asks the worker for nothing. Changes picked during a location switch run after it, in order and one at a time. A deleted option is skipped. The external address from a previous connection never appears after the state has changed.